Copying a folder tree reads each folder listing on the user-interface thread, so a large or slow folder freezes the window. The listing should be read off that thread, keep the order the search yields, and stop early when the user asks.

Today `CopyFolder` walks each level with `FindFile` `first`/`next` on the calling thread. Between reads it creates folders, copies files and can ask the host whether to continue. That is why I can't put the whole copy into one worker step, the way `FolderSize` does. Its walk has nothing to ask on the way, but a copy must reach the UI thread for `ContinueAfterFailedCopy`. So I declare `ListFolder` in this header. It reads a whole folder listing into a `QList` of `platform::FindData` as one step and leaves the prompts between steps. The header now needs `finddata.h` and `<QList>`.

The contract has to keep the old error handling working. The function returns false when the search cannot start, and the last error then tells an empty folder (`ENOENT`) from a real failure. On success, the last error says how the listing ended. Callers must save that code right away, because later copying overwrites it. A stop that is asked for cuts the list short.

Tests should pin down:
- the entries come back in the order the search yields them;
- false is returned when the search cannot start;
- `ENOENT` is the last error after a complete listing;
- a stop that is asked for ends the list early.